In the trace analyser window, double-clicking a statement group builds its list of executions directly on the interface thread. On a large trace log this freezes the window for as long as the rows take to build. It also shows no progress. Listing a group's executions should run in the background like the log reading does. The group list should be unusable until the listing finishes, and a second request made meanwhile should be refused. Closing the window before the listing ends must not crash or leave the work stranded.

Today TFormTraceAnalyse::showGroup checks the index and then calls tracelog::statementRows(log_, groups_[group].statements) synchronously. It feeds the result into GridExecutions, sets lblInfo to the group's text cut to 200 characters, and switches Pages to GridExecutions. Nothing is deferred, so on a big log the window hangs. The log analysis itself already goes through shell_.jobs() with a busy indicator (BusyAnalyse) and a running_ flag. The natural fix is to reuse that machinery rather than invent a thread of my own.

I'll start a job whose work function captures copies of log_ and the group's statement indexes. The copies are cheap because the Qt containers share their data, so the job keeps its own share of the log. A later analysis replacing log_ or the window being destroyed then cannot pull the data out from under it. The result goes into a std::make_shared<TRows> that the finish callback also holds. On finish I clear running_, re-enable GridGroupes, and report any exception through TDialogs::guarded. Only on success do I fill GridExecutions, set the label and switch the page. The group text is captured by value too, so the callback doesn't reread groups_.

showGroup becomes bool. It refuses when running_ is set, when the index is out of range, or when jobs().start returns an empty job. After a successful start it sets running_, disables GridGroupes, and has BusyAnalyse follow the job. The header comment and declaration change to match. The existing double-click test needs to wait on running() before it checks the row count. I assume the jobs service doesn't call the finish callback once its owner (this) is gone. That needs confirming, because the window is deleted on close while the job may still run.

A new test builds a small log: three executions, two of the same select shape and one delete, which should give two groups. It finds the group with two executions and checks the following. showGroup returns true, running() is set and GridGroupes is disabled. A second call returns false. After the wait GridGroupes is enabled again, GridExecutions holds two rows, and it is the current page. Then it starts another listing, closes the window, and waits until the shell's runningCount drops to zero and a QPointer to the form goes null.